The line normalizer and its sinks require a full Settings object, even though they use only the normalization switches. That makes it hard to normalize a file's content, or an in-memory buffer, on its own. Line sinks should depend only on normalization options, while a ring buffer still keeps its window size.

Today BasicRingBuffer inherits CfgUser and is built from a whole Settings. RingBuffer reads cfg.matchLines both in addLine, where a value below 1 or at or above kSlots makes it only count lines, and in windowLines(). I am narrowing the sink base to hold a reference to NormalizeOptions instead. Once that happens, cfg no longer carries matchLines. So RingBuffer's constructor, which still takes Settings, copies settings.matchLines into a private member at construction, and addLine and windowLines read that member. I prefer this to keeping a second Settings reference around, because the ring buffer needs just this one integer. It also matches how fileIndex is already stored.

The options that the cfg reference in the base refers to must outlive the sink, and the new comment says so. LineSteps, MarkerSink, the token machine and markedRegions also switch to NormalizeOptions. Settings probably has to convert to or contain NormalizeOptions for the existing calls to keep compiling, and that still needs a look. A test should confirm that windows and the skip paths for out-of-range matchLines behave as before.